Callers of the impulse tuning engine cannot wait for a run that was cancelled or is ending to finish. All they can do is poll IsWorking in a loop. A bounded, blocking way to wait until no run is working is wanted, so that tests and shutdown can synchronise without spinning.

Right now a run's end is marked by a Claim object. When it goes away it takes stopMu, resets forceStop and clears isWorking. Nothing signals that moment, so the cancellation test spins with Eventually until IsWorking turns false. I plan to add a condition variable next to stopMu in the shared state and call notify_all on it in the same locked block where isWorking is cleared. Then a waiter holding stopMu cannot miss the wakeup. WaitIdle(boundMs) locks stopMu and calls wait_for with a predicate on isWorking. The predicate covers spurious wakeups and the case where the run is already idle. The bound keeps a hung run from blocking the caller forever. I am not adding an unbounded wait because of that.

The method is const but still uses the mutex and condition variable through st_. A bound of 0 should report at once whether a run is working. The test should check this on a held pool, where WaitIdle(0) returns false while the cancelled run has not drained. After Release, WaitIdle with a generous bound should return true. The pool's pending count still needs its own poll, because WaitIdle says nothing about the pool.